The bench tools force the noise table to a private seed (1234) before drawing, so their saved drawings and hash listings show grain that no real render ever has. They should draw with the same grain every process starts with, so bench output matches what users actually render.

Right now runValuesChild calls NoiseTableTestAccess::fixSeed(1234u) before loading its frame. In the other bench file, printHashes calls the same thing for every picture. The stated reason is that saved drawings should compare between programs. But 1234 is not the seed a real process uses, so the hashes and drawings describe grain nobody ships. The table now seems to start from a fixed NoiseTable::kSeed in every process, which already makes the output comparable. The override is therefore redundant and also misleading. I'll drop the fixSeed calls and the NoiseTableTesting.h includes from both bench sources. I'll update the printHashes comment to say it uses the grain every process has.

One could instead call fixSeed(NoiseTable::kSeed) here. That would still pull the testing header into the bench, for no gain. Since the default already gives the same grain everywhere, the bench should not touch the seed.

What matters next is that this default never drifts. A unit test should seed with kSeed, grow the table to 3×1920×1080, and check exact float values at a few indices, including index 0 and the last one. Any hash listings or drawings saved under the old seed will probably need to be regenerated.